The steering test that checks the neighbour-index path against the plain all-pairs loops compares only one walking model, the default one. The person-to-person pushes are about to be worked out in vector lanes, with a scalar path and SIMD paths. Whichever path the processor defaults to, the others would go untested. The test should check every instruction-set path this machine can run against the plain loops, bit for bit, on the same random crowds. A mismatch should say which path produced it, so that a divergence in any one of them is caught and easy to place.

Right now the random-crowd steering test takes the shared fast model from walking(). For each case it steers with a Snapshot that carries the neighbour grid, then compares x and y bit for bit against plain() with no grid. It also counts cases where the fast result is non-zero. The walking model is about to get a lanes setting, useSightLanes and sightLanes, which defaults to widestSightLanes(). personTerms() will then pack the found neighbours into padded arrays and call runSightLanes. So the shared model only ever runs the widest set the machine offers. The scalar and SSE2 kernels would never run in tests on an AVX2 machine, and a rounding difference in either could slip through.

I'll build one WalkingModel per lane kind for this test, over a WorldIndex of the same world. I loop over kScalar, kSse2 and kAvx2 and skip any for which sightLanesAvailable is false, so the test still runs on processors without AVX2 or SSE2. I could instead mutate the shared walking() model and switch lanes between calls. But that fixture is probably shared with other tests, and leaving a non-default setting on it would couple them, so separate models are cleaner. The models hold a reference to the index, so fastIndex has to outlive them. Declaring it before the vector of unique_ptrs does that. The models hold a reference member, so they aren't assignable, and unique_ptr keeps the vector simple.

Inside the case loop I compute the plain result once, then steer with each fast model using the same grid and robots and assert equality. The failure message gets the case number plus sightLanesName of the model's lanes, so a failure names the kernel. The moving counter now uses the plain result b. Every fast result has to equal it anyway, and b exists even if somehow no lane kind were available.

Edge cases the random crowds should reach include counts that aren't multiples of the lane pad, where the padding sits at the person's own spot and must be ignored. They should also reach the person turning up among its own neighbours, and offsets right at the range and cone margins. The existing threshold of more than 1000 moving cases keeps the test from passing on trivial zeros. I also need the sight_lanes header and memory included.